Several source and test files do not match the project's formatter style. There are over-long lines, one-line function bodies and unsorted using-declarations. Running the formatter would rewrite them, which adds noise to real reviews and trips any format check. These files should be brought into line with the formatter output, with no change in behaviour.

In the DXF preview test, the last EXPECT_EQ compares a tuple of frames[0]'s brush colour and corners plus frames[1]'s brush style against the background colour, the preview size and BrushStyle::Clear. It is wrapped so that its continuation aligns under the opening parenthesis. The second argument then runs past the column limit, so the formatter breaks right after EXPECT_EQ( and indents both tuples by one level. I will restyle by hand to match that, rather than pick my own wrapping. The goal is for a later formatter pass to produce no changes.

The same pass covers the other files: long EXPECT_EQ calls, aligned trailing comments, one-line QtCanvas setters that need to be expanded into full bodies, the Composition ternary, a using-list that needs sorting and a command table to be laid out one entry per line. Nothing semantic changes, so the existing tests should pass exactly as before. No new test is needed. The real check is that the formatter leaves these files untouched.